The test support can only run a child program to completion. Some tests need to start a program, keep working while it runs, and collect its result later. New tests for signed builds also need a way to tell whether a program file carries a signature before they check that it still unpacks and runs.

Today runChild in the test support header does everything at once. It opens child-stdout.txt in workDir as the child's stdout and stderr, starts the process, and waits up to the timeout. If the child is still running then, it terminates it with code 99. It reads the output file, deletes it, and returns the result. A test cannot act while the child is still running. Every child also writes to the same file name, so two children in one folder would collide.

I want a small non-copyable class whose constructor starts the child. It takes an output file name that defaults to the old one, has started() and running() checks, and a finish(timeoutMs) that does what the old wait-and-collect step did. The destructor calls finish(0) if the child was never collected, so no process outlives a test. runChild becomes a construct-then-finish wrapper, so existing callers keep their behaviour. finish must be safe to call when the child failed to start; it should return an empty result. I also need isSignedProgram, which checks that a program's bytes end with a certificate table, so the signed-package tests can assert a build really was signed before running it.